When reduced motion is on, the ticker row still slides across the screen. People who ask for less motion should see the row stand still and move forward one headline at a time every few seconds, going back to the first headline after the last one. Also, pausing the ticker, with either the pause button or the Stop command, halts the row but leaves a movie the user started on the row playing. Stop should mean that nothing on the row moves.

Today `ScrollEngine::onRowTimer` returns early only when the ticker is closed. Otherwise it always computes a `scrollTick` from the panel's left edge, row width, window width, direction and speed step, then slides the panel. `m_state.reducedMotion` exists, and the settings dialog has a checkbox for it, but the row timer ignores it. `onPauseClicked` only stops or starts `m_rowTimer`, and `setPaused` also deals only with the timer, so a `MovieItem` the user set playing keeps running after a pause.

My plan is to keep the same row timer and branch inside `onRowTimer` when reduced motion is on. It counts ticks until one step's worth of milliseconds has passed, then places the panel so that the next news label lines up with the view's left edge. I prefer this to a second timer, because pause, close and `running()` keep their current meaning. I also prefer it to simply lowering the speed, because a slow slide is still motion. When a step runs past the last headline, I run the same `endOfPassDecision` a sliding pass uses, so config and news refreshes still happen. If the decision is not a plain restart, I call `endOfPass` and let the new row begin at its own first headline. For stopping, a small helper walks the panel items and calls `StopPlay` on any movie that is playing. It runs from the pause button and, probably, from `setPaused(true)` as well.

There are several edge cases. A stretch planned before reduced motion was switched on should end at once, and the first headline should reach the edge right away, not after a full wait. So the step counter starts full, and a stepping flag clears whenever the normal path runs. The interval is guarded with `max(1, …)`. "L to R" reverses the stepping order. The view's left edge comes from the panel's parent mapped into the window, because the panel itself is offset.

In this test file I add two `Scrolling` tests. The first turns on reduced motion and fires one tick, which should put "One" at the edge. Over the next `kStepMs / interval - 1` ticks the panel's left must not change. The following tick should show "Two", and one more full step should return to "One". It finds the headline at the edge by comparing `panel().left()` plus each news label's left with the mapped view edge. The second test writes a small movie file into the images directory, adds it as an ad, builds the live row and finds its movie item. Then, for both `onPauseClicked` and `setPaused(true)`, it unpauses, plays the movie, stops, and checks that the row timer is inactive and the movie is no longer playing.